The payroll and group timesheet exports write money amounts as bare numbers in the General format. In the spreadsheet, large sums such as 10985969.36 show with no digit grouping and a varying number of decimals, so they are hard to read and do not match how the app's windows show money. The money columns should get a number format with digit groups and two decimals: the payroll's two sum columns, and the group timesheet's pay and hour-price columns. Every other number, such as hours, should keep the General format. The export tests should check this for each numeric cell.

Right now the test helper `check` walks a list of expected cells. For each numeric cell it checks only that the kind is Number, that the value is right and that the bold flag matches. It knows nothing about number formats. The XlsxReader it reads through tracks only the text format "@" and bold, so a money cell and an hour count look the same to it. That is why the exports could write money in General without any test noticing.

The fix belongs in the worksheet model. A Cell gets a number format string, empty meaning General, and a setter to apply it. There is also a helper that builds "#,##0" plus two decimals for money. The export code then tags the money columns. I prefer a format code over writing pre-formatted strings. Text would break the rule that amounts are number cells, which the payroll test already checks. It would also freeze one locale's separators into the file, while a format code lets the spreadsheet show "10 985 969,36" with the reader's own separators.

Autofit has to follow. `remeasure` measures the shown text, and a grouped two-decimal value is wider than the 'g' rendering. So `shownNumber` takes the format and renders it with Russian grouping and the format's decimal count, and setting a format re-measures the cell. The reader must also learn formats. Besides custom numFmts, a style may name built-in ids 1–4 by number alone. Id 0 and the text format keep an empty code, so General comes back as an empty string. That is what the tests compare against.

In the test, `check` gains a list of money columns. Any numeric cell in one of those columns must carry exactly "#,##0.00", and every other numeric cell must have an empty format. That second half matters just as much, because it stops the export from blanket-formatting whole rows, hour columns included. The payroll sheet's sums are columns 3 and 4 and the group timesheet's pay and hour price are 36 and 37, so I keep two constant lists. Every call site passes the right one: the empty payroll, the full payroll, both group timesheet modes and the empty month.

Edge cases. Totals rows are bold and must still be money-formatted, since the totals sit in the same columns. Zero amounts, such as the 0 in column 37 of a worker with no hours, still need the format. Blank cells checked with `none` skip the number branch, so the list does not affect them. An hour price of 0 next to an empty pay is covered by the same column rule.

Separately, the piecework window test now expects grouped money text such as "1 800.00" and "0.00" instead of "0". It also strips '&' from the Excel button's caption, so the window side probably changes its display and caption too. I should check that the window's money rendering matches, but the spreadsheet tests only pin down the stored format code and the General/money split per column.